The Report window offers only two kinds of report: the register and the tax-deductible payments. Now that statements can be reconciled, there is no way to preview, print or save as PDF a record of the last finished reconciliation. Users need that record for their files and to check against the bank statement. The Report window should offer a third content choice, "Reconciliation", reachable by keyboard with Alt+N. Because a reconciliation covers the last finished statement and not a chosen period, the period controls should be unavailable while it is selected.

Today frmReport has a fixed-size window. Its "Period" group box holds whole ledger, year and date-range options. Below it, a "Content" group box at twips height 1080 holds two radio buttons: optRegister at 300 and optTaxDeductible at 660. The Preview, Print, Save as PDF and Close buttons sit in a row at top 2940. enablePeriodBoxes enables the year spin box and the date pickers according to which period option is checked. Choice() packs content and period into a ReportChoice, and the printing, preview and PDF code all go through it.

A reconciliation report doesn't fit that model. It has no period: it is the last finished statement. If I forced it into ReportChoice as a new content value, every consumer of Choice() would have to learn that the period means nothing for it. The printing side is instead moving to a separate check, ReconciliationChosen(), and branches to a dedicated painter before it ever builds a register. So on the window side I only need a new option, optReconciliation, and a query returning whether it is checked. Choice() stays as it is and keeps describing the register or the tax report.

For layout, a third option at 1020 follows the 360-twip spacing of the other two. That means the Content box grows by 360 to 1440, the buttons move down by 360 to 3300, and the window grows from 3435 to 3795 twips high. The caption "Reco&nciliation" uses N, which is free among the window's accelerators. The accelerator test's expected list needs Alt+N and the new control name. The tab order should slot the new option between optTaxDeductible and cmdPreview.

For the period, the simplest honest signal is to disable the whole fraPeriod group while the reconciliation option is checked. enablePeriodBoxes already runs on toggles of the period options. I'll add optReconciliation to that connection list. A radio button emits toggled both when it is checked and when it is unchecked, so switching back to Register or Tax deductible re-enables the group. Inside, the year and date controls keep their own per-option enabling. So when the group comes back, the previously chosen period returns intact rather than being reset. The initial call in the constructor covers the default state, where Register is checked.

A test should pin down several things:
- the new object name and caption;
- the Alt+N accelerator;
- that fraPeriod is disabled when Reconciliation is chosen and re-enabled, with the spin box and date pickers back to their prior state, when another content option is picked;
- that ReconciliationChosen() follows the radio button.

The header also needs the new member, and the printing code needs to use ReconciliationChosen() for titles, orientation and the painter, but that lives elsewhere.